Three settings and font tests each repeat the same block: optionally switch to an ordinary user, skip the test if no such user exists, then run one step. The soak support header also carries process probes and a Qt modal-dialog helper that other tests need, which drags Qt into its includes. I want that step shared in one place and those helpers moved to their own headers.

Today each test builds a std::optional<UnprivilegedFiles>, emplaces it only when the row asks for an ordinary user, calls GTEST_SKIP if Available() is false, and runs its step inside that scope so the user switch lasts exactly as long as the step. The helper cannot call GTEST_SKIP itself, because that only returns from the function it appears in. So the shared function takes the flag and a callable and returns false, without running the callable, when no ordinary user is available. Each caller then skips on false. The optional has to stay alive around act(), and emplace should happen only when the flag is set. Short-circuiting the condition gives both.

OnModal moves to tests/app/OnModal.h, which removes the QApplication and QTimer includes here. The font test now includes that header. OpenDescriptorCount and ThreadCount leave this file, and the header includes tests/link/ProcessProbes.h, which probably now declares them. Any other users still need a look. The optional include moves out of the tests and the TempFolder include out of the settings test, both into this file. A test should check that act runs and true comes back when the flag is false, and that act does not run when no ordinary user exists.